The connection benchmark reports only how long it takes to bind to a simulated target. It says nothing about the case users hit most: a serial adapter is unplugged and plugged back in while windows hold the connection. We want a figure for that, at both 9600 and 115200 bit/s, with median and maximum over the usual number of rounds. It should run from the device reappearing until the held connection has reopened and identified the target without help. The bind timing should also cover the bind actually finishing, not just the call returning.

Today each round of the bind benchmark calls BindConnection with a ConnectionUse and a null fourth argument, then reads the clock as soon as the call returns. BindConnection can take a completion callback that receives a ConnectReport, so the work may well finish after the call returns. If so, the current figure measures the start of binding, not its end. I pass a callback that sets a local flag and pump the Qt event loop with processEvents, waiting for more events in 10 ms slices, until the flag is set. The clock is read only after that.

For the replug case, the sim already offers Disconnect and Reconnect, and a link path under the bench directory stands in for the device node. Per line rate I start a ControllerSim, set its line rate and link path, write a Serial spec for that path into the "bench" connection setting, and create the connection list. I bind once without a callback and pump events until the use is open and its TargetKind is no longer tkNone. That way every round starts from a connection that is really live and identified. To learn that the connection came back, I listen to the reconnected signal on TConnectionObject. That needs its header and a QObject::connect on use.get(). Polling IsOpen would also show the port reopening, but it would miss the point where the target is identified.

The timing window matters. After Disconnect I wait until WaitingForDevice reports true, so the connection has really noticed the loss before the device comes back. Otherwise the round could finish without any reconnect taking place. The clock starts right after Reconnect succeeds, so the figure covers only the recovery. A reconnect that never happens must not hang the run, so the wait stops after 30 seconds. In that case the recorded time is simply about 30 s, which shows up in the max. The signal connection is dropped at the end of each round so flags from earlier rounds are not captured. If Start, SetLinkPath or Reconnect fail, the program returns 1, as the existing checks do.

Cleanup order needs care. I reset the use before FreeConnectionList so that the list is not freed while a use still points into it. The results are then sorted and printed in the same median/max/rounds shape as the bind lines. The bench itself is the check. Each line rate should finish well under the timeout, and the bind figures will probably rise, because they now include the time until binding completes.